The continuation lines in the HidrawConnection::Write and HidrawConnection::Read definitions do not line up with their opening parentheses. A related allocation in the hidraw backend also runs past the usual line width. Both should be tidied to match the project's formatting style, so diffs stay clean and the formatter stops flagging them.

In the definitions of HidrawConnection::Write and HidrawConnection::Read, the wrapped parameter lines are indented by 15 and 14 spaces respectively. They are not aligned under the first parameter after the opening parenthesis. This probably happened because the qualified name HidrawConnection:: was added to the function names and the continuation indent was never updated. Read's first line is also long. So I move timeoutMs down to the second line and align both continuation lines under the opening parenthesis. This is the standard alignment style, and I use it instead of a hanging indent because the rest of the file probably already uses it.

In the backend, AdoptDescriptor builds a unique_ptr from a nothrow new of HidrawConnection on one very long line. I break the constructor argument onto its own line with a four-space continuation indent. None of this changes behaviour. The signatures, the EINVAL checks and the ENOMEM path all stay the same. No test needs to change, beyond confirming that the build still succeeds and the formatter check passes.